The CLI `render` command saves its PNG straight over the output path. If the save fails partway, for example on a full disk, the previous picture is lost or left truncated. The old file should stay untouched unless the new picture is written completely.

Right now RunRender builds the QImage, scales it by zoom, and calls image.save with the output path. Qt opens that path and writes into it directly. A failure mid-write leaves a broken file where a good one used to be, and the only message is a generic "cannot write". The project already has WriteFileAtomically, which writes to a temporary file beside the target and renames it into place. It follows symlinks and refuses non-regular targets. It works on bytes, not on a QImage, so I encode the PNG into a QByteArray through a QBuffer and hand those bytes over as a string_view. That avoids teaching the file layer about Qt and reuses the permission and link handling.

There are two failures to report. An encoding failure, meaning a null image, a buffer that won't open or a PNG encode that fails, keeps the "cannot write" message. A write failure reports WriteFileAtomically's own error through Printable so the path is shown. The whole PNG sits in memory, which should be fine at these image sizes. A test should make the write fail, for instance with an unwritable existing target, and check that the old file's bytes survive. Another should check that a successful render still produces a valid PNG.